When the whole state switches (engaging linear phase, a program change, a channel-mode change or an oversampling change), the fade gate holds silence only for the hold time plus the latency and then fades back in. In linear-phase mode the new kernel may not be ready yet, especially on a slow computer. When that happens, audio that still plays the old settings becomes audible after the fade-in. The gate should stay silent until the audio actually plays the state in force, but never for more than a quarter of a second beyond the hold.

Today StateFadeGate::process snapshots request and applied and works out whether it is waiting. While waiting, it sets holdSamples from holdMs and the latency. Then ramp fades out at the 5 ms step, counts holdSamples down while the gain is zero, and fades in at the 10 ms step. Nothing in this sequence knows whether the engine's output reflects the applied state. Once the message thread publishes applied and the hold runs out, the gate opens even if the linear-phase kernel is still being built, so the old settings leak through.

I plan to give process a ready flag and default it to true in the header, so existing callers and Platform::fadeBlock keep working unchanged. Platform::fadeBlock then just passes the flag through. Inside ramp I add one more branch after the hold countdown: while the gain is zero and the audio is not ready, it stays silent and counts unreadySamples. This extra silence must have a limit, or a kernel that never finishes would mute the plugin forever. The gate already gives up on a missing answer after a quarter second, so I use the same quarter second here. Once unreadySamples passes 0.25 × fs, readyGaveUp is set and the gate fades in on whatever audio is playing. Because the check happens at block level after ramp, the overshoot can be up to a block. Each new waiting period resets unreadySamples and readyGaveUp along with the hold. Readiness only matters once the gain is zero, so an open gate never mutes because of it.

The test should run at block sizes 1 and 512 and cover two cases: ready arriving 4800 samples after the hold, and ready never arriving. It should check that the extra silence after the hold is at least the expected amount, plus at most about two blocks, and is capped at 12000 samples at 48 kHz. It should also check that an open gate ignores an unready state and that the gate ends fully open.